The IIR filter's exported C functions let a C++ exception escape through the C boundary. If processing or teardown throws, the host process can terminate. These entry points should never throw. They should report failure with their usual 0 return, the same way the other effect exports do.

Right now doIirFilter fetches the filter with effectAs, checks the handle and buffers, and returns whatever runSameRatePcm16 reports. termIirFilter just forwards to terminateEffect. Neither one guards against exceptions, and both are declared inside extern "C". Anything thrown by the lookup, the processing path or the teardown would unwind into a C caller, which is undefined behaviour and usually aborts the process. The other effect exports (the EQs, pitch shift, chorus) are getting the same treatment, so this file should follow the same pattern.

My fix is to wrap each function body in a try with catch (...) that returns 0. That value already means failure to callers, so the ABI and the success-path behaviour stay the same. I'll catch everything rather than only std::exception, because any type escaping the boundary is just as harmful. The init function above these two probably deserves a look as well; pitch shift and chorus are also adding format checks at init. A test should cover the null handle, null buffers with nonzero bytes, and a zero-byte call. If it can force runSameRatePcm16 or terminateEffect to throw, it should confirm the call returns 0 and does not abort.